Releasing a GlobalState can throw when the free pool's storage cannot grow. Release runs while an exhausted-memory error is unwinding, so a second throw there is not acceptable. Releasing a state should never fail: when the pool has no room, the memory should go somewhere else rather than be lost or thrown over.

Right now GlobalState::release pushes this onto system->freeStates. That push_back can need to grow the vector. If allocation fails, std::bad_alloc escapes from release. Release probably gets called during cleanup after an allocation has already failed, so the exception leaves release mid-unwind, and the state's block is neither pooled nor freed. I want release to be noexcept. I'll catch std::bad_alloc around the push and, in the handler, hand the block back to the heap with freeBlock(this). I'll also decrement system->blocksMade so the count of blocks the system made stays accurate once this one is gone. Reserving capacity ahead of time would also avoid the throw, but it pushes the cost onto every allocation. The catch only matters in the rare failure case.

The include for <new> is needed for bad_alloc. I still need to check that freeBlock matches how blocks are obtained, and that nothing else treats blocksMade as a count that only goes up. A test should make the push_back fail and then check three things: release does not throw, blocksMade goes down by one, and the pool size stays the same.